The distortion file reader accepts a file whose two padding bytes after the cell flags are not zero, even though the writer always writes zeros there. Such a file parses, but saving it again gives different bytes, so it does not read back as written. The header checks also cannot be run without a full 33-MB file image, which makes fuzzing them slow and testing them awkward. I want damaged padding refused with a clear reason, and the header and the levels to be checkable on their own. Every valid file must keep reading exactly as it does now.

Today `DistortionBalloon::parse` does everything in one pass. It requires the size to equal `kFileBytes` and then checks the magic, version, grid flag and sizes. It checks that f1 and f2 satisfy 0 < f1 < f2 and that the axis is finite, positive and rising. It checks that each cell flag is 0 or 1, and finally that every level is finite. The grid, band, axis and flags live in separate members (`grid_`, `f1_`, `f2_`, `axis_`, and a `measured_` vector). `image()` writes them field by field into a zeroed vector. Nothing looks at bytes 5778 and 5779, the two padding bytes between the flags at 3040 and the levels at 5780. A file with junk there is accepted, and `image()` then writes zeros. The fuzz target's "a file reads back as written" property only holds because its valid template has zeros there. The same target also copies a whole file image for every input, so fuzzing the header means copying about 33 MB per run.

I will gather the pre-level part into its own value: the grid, f1, f2, the axis and the flag array, at 5780 bytes. It gets a `write` that fills a fixed-size span and a static `read` that validates a byte span of at least that length. The levels get a separate reader that copies floats into a caller's span and rejects any wrong size or non-finite value. `DistortionBalloon` then holds this header as a member. Its accessors, `reset`, `store`, `fillPoleRow` and `measured` go through the header, the flags become a fixed array instead of a vector, and `image()` calls the header's `write`.

I could have added the padding check inside `parse` and stopped there. That would not let anything check a header without building the full image. Another option was to truncate fuzz inputs and still call `parse`, but `parse` refuses any size other than `kFileBytes`. I also keep `parse` doing the size check first, before the balloon and its values are allocated, so a wrong-sized input is refused cheaply. After that, `parse` is exactly the header reader plus the level reader over `bytes.subspan(kHeaderBytes)`. That equivalence is what lets the fuzz target drive the parts separately and still cover the whole.

For `put` to serve the header writer it needs to take a span instead of a vector. The padding offset I derive as `kFlagsOffset` plus rows times columns, which gives 5778, so it follows the layout rather than a magic number. The header `write` zero-fills its span first so the padding is always zero. Its `read` must refuse a short span with a message that mentions the header, since it can now be called with fewer bytes. The level reader must not call `memcpy` on an empty span's null data, so I guard that case. Error texts for existing failures stay the same, because tests search them for words like "VNTLDIST", "version" and "axis".

The fuzz entry needs rewriting. It should check that `parse` refuses the raw input, and that a header shorter than 5780 bytes is refused. It overlays the input on a valid header and, when `read` accepts it, checks the band, the rising axis and an exact round trip through `write`. It then feeds whole floats from the remaining bytes to the level reader. The layout comment in the header file should list the padding as "padding, 0", the same as the other rows.

Tests should pin the new refusals. A grid flag of 2 should be rejected as a grid or size error. A corrupted high byte of f1 should be rejected as an f1, f2 error. A nonzero byte at 5778 should be rejected as padding. A header read one byte short should fail and say "header" in the reason. The existing damaged-file cases and the autosave comparison should still pass unchanged.